At start the settings file is set aside (told once, and kept beside the new one at "Ok") only when it cannot be read, is over 64 KB, or ends its lines with CR alone. Other damaged forms are read in part: a UTF-8 BOM, mixed line ends, stray bytes around the quotes, binary or UTF-16 data, an empty file, too few items, an unclosed quote, an extra line. The missing items then get designed values, and "Ok" overwrites the user's choices for good. Such files should be set aside the same way, with a message that names the cause. Files that lose nothing, such as LF line ends, trailing blank lines, spaces or quoting differences, should still load silently.

Today the header says that reading never fails: whatever the file does not give, or gives in a form its control cannot take, keeps its designed value. The only files treated as "not taken" are those that cannot be read, those over DimensioneMassimaImpostazioni, and those whose lines all end in CR alone. Everything else goes through ImpostazioniDaTesto, which is lenient by design. That leniency is the problem. Take a BOM before the first quote, a line with text after its closing quote, or an extra empty line that pushes every later item down by one. The reader skips, shifts or replaces values without a word. Then "Ok" writes a fresh file over the one the user could have recovered.

I want the rule to be "whole or not at all". So I add a separate check, ImpostazioniNonIntere, that takes the raw bytes and returns an Italian reason, or nullopt when the reading would find the 29 items exactly as written. It describes the file's shape, not the values. I keep it apart from ImpostazioniDaTesto on purpose and leave that reader lenient. A value that its control cannot take, like an interval of 0, is still not a cause, and only that item keeps its designed value. The fuzzer's round trip also relies on the reader accepting any bytes. The load path that already sets impostazioniScartate for CR-only files probably just needs to ask the new check in place of the current CR test. The header comments on ImpostazioniScartate and at the top of the file change to say this.

The causes need careful wording, because the user has to act on them. I need these: an empty file; bytes no text holds, reported with the first offending byte in hex and its 1-based position (1A at byte 7 in a PNG header, 00 at byte 4 in UTF-16 after FF FE); CR without LF, named by the first item line where it happens, so mixed files say "le fini riga del file sono miste" and files that are CR-only everywhere keep their existing "solo CR" message; bytes before the opening quote, with the UTF-8 BOM named as such; text after the closing quote; a missing closing quote; the file ending before item 29; and anything but blanks after item 29. High Windows-1252 bytes like 0x89 are text and must not count.

The accepted side matters just as much. LF-only files, LF and CR LF mixed, trailing blank or whitespace lines, spaces and tabs around items, unquoted texts, quoted numbers, and a missing final newline all lose nothing. They must load with no report and with the values intact.

Tests pin down both tables. Each rejected case gives its message fragment and ends up in Impostazioni.txt.illeggibile. Each accepted case returns nullopt, leaves impostazioniScartate unset and reads LinguaNote and IntervalloPiu right. Another test checks that what TestoImpostazioni writes is always whole, even with extreme values such as a level of -2147483648, -0 as a step, a large segment and an interval of 65535, and that it reads back equal.

Other tests are affected too. The GUI test for a failing "Ok" writes "vecchio", which is now not a settings file, so it sees one warning at start. The GUI test for a file that is not taken should also run with a BOM case. The loading-sequence test writes only six lines and must now write a full file. The fuzzer should check that any file called whole gives LettoreVoci 29 items, that bare items hold no CR or quote, and that only empty items follow.